The end-to-end fault tests only cover the operator pressing "Обновить" after the crate service comes back. Three behaviours that operators depend on are not checked against the real program and simulator. First, a lost link should show "Нет связи со службой крейтов", lock the module controls and raise at most one error box, then recover by itself once the service returns. Second, the window should close promptly and cleanly right after control changes, even if the service has just died, and still save what was set. Third, the module chosen last should be chosen again at the next start.

Today the fault suite has `serviceLossAndRecovery`, which restarts the simulator and then clicks `pushButtonUpdate` to get readings back. When its error-box check fails, the message gives only the box count, which says nothing about what the program logged in that round. I want that failure to also print the log lines since `linesBefore`, as the other checks in the loop already do. Beyond that, nothing exercises recovery without a click, the close path under load, or the start-up choice of module. The engine and window tests elsewhere now deal with a link watch, queued selections and a preferred last module. I want the running program to be checked for those too, not only the in-process doubles.

The first new test kills the simulator and waits, through `waitForDump`, for `labelMessage` to read the lost-link text. At that point `widgetModuleSettings` must be disabled and `lineEditModuleSerial` empty, and a `comboBoxRangeCh2` selection must fail. Here I allow one fixed `qWait(3000)`, because what I am testing is that repeated retries pile up no more than one box. A predicate cannot express "nothing more happened". After that the label must still show the lost text. Then I restart the simulator and click nothing. Within 20000 ms the label must read "Связь со службой крейтов восстановлена", readings must be live and the serial must be 7T000123. There must be no boxes, and the log must contain the recovered text.

The second test is data-driven, with the service running and with it killed just before the close. It starts from an ini with ChannelsEnabled=7 and ChannelsSetToDc=6. It changes the range, the voltage type, channel 4's checkbox and the frequency, so rules are probably still restarting the module when the close comes. `closeProgram(10000)` gives a generous ceiling, but I assert under 2000 ms with exit code 0. A slow close or a blocking error box would both show up as time. On failure I print the tail of the log or stderr, limited to 3000 characters, to keep the output readable.

After the close I read the ini with QSettings. Bit 0x8 of KSXA/ChannelsEnabled must be set, because channel 4 was switched on over the starting value 7. The stored last crate must be 1A000001 and the last slot 1. That pins down that settings are written even when the service vanished just before the close.

The third test first makes sure the program does not start on slot 3. It then selects index 1 of `comboBoxSlot` and waits for the text "Слот 3 - KSXA" together with serial 7T000124, and closes. On the next start it waits for the same state again. Matching the combo text alone could pass on a label that is right while the open module is not, so I also check the readings. Slot 3 in the bench scenario gives a steady 0.5 V, while slot 1 gives a 707 mV rms sine. So channel 1 must read under 50 mV in absolute value, which shows the right module is actually open. After that the selection must still be on slot 3 and there must be no boxes.

Each test ends with `closeProgram() >= 0`, except the close test, which measures its own close. I use dump predicates rather than sleeps everywhere except the one deliberate wait, so that timing on a slow machine does not make the tests flaky.